The window-responsiveness test for a sync run relies on a wall-clock watchdog. A timer sampling every 5 ms records the largest gap between event-loop turns and asserts it stays under 250 ms. On a loaded machine this threshold is arbitrary and can flake. It also never proves the run's writes happen off the window's thread. I want a deterministic test: while the run's work is stuck waiting on a terminal row held by another connection, the window keeps processing events and repainting, and the commands stay locked. Once the row is released, the run must finish and deliver all 380 punches.

Today the test starts a 5 ms QTimer that compares QElapsedTimer readings while frm.Sincronizando() is true and keeps the largest gap. It then clicks bSincronizar and asserts four things: the run ends, paints increased, the largest gap stayed below kLimiteMs of 250, and the service has 380 marcajes. The comment already admits the bound is a guess, far above a loop turn and far below an engine commit under load. So it is a timing heuristic. It can fail on a slow CI box. It can also pass when the run really does block the GUI thread, if each blocking call happens to be short.

A better test forces the worker to block for an unbounded time and then checks that the window still lives. I can get that block from the database itself. I open a second TdmPrincipal, titular, with the same TParametrosConexion built from v.bd.RutaBD() and SYSDBA. In an open TTransaccion, it does a no-op update of the TERMINALES row for entrada, which takes the row lock. Any write the run makes to that row then waits. If that write ran on the window's thread, the click would hang, and the test would show it directly.

I also need to know, without sleeping, that the worker is actually waiting. For that a third connection, observador, queries MON$STATEMENTS. It looks for a running statement (MON$STATE = 1) on another attachment whose SQL text mentions TERMINALES. Monitoring tables are snapshotted per transaction, so after each count I call ConfirmarEscritura to commit and get a fresh snapshot on the next poll. Otherwise qWaitFor would keep seeing the same stale result. The current_connection filter keeps the observer's own query out of the count. The titular's update is already finished, so it should not match as running. Probably nothing else touches TERMINALES in this fixture, but that is worth keeping in mind.

Once the statement is seen waiting, I request a repaint and wait until the paint counter rises. I also check that Sincronizando() is still true, that bSincronizar is disabled, and that the worker is still waiting. That last check makes sure the paint happened while the block was in place, not after the run slipped through. Leaving the scope rolls back the transaction and frees the row. Then EsperarFinEjecucion must succeed and the service must have 380 marcajes. Both qWaitFor calls use 30000 ms only as failure ceilings, not as timing claims.

The QElapsedTimer include, the watchdog and kLimiteMs all go away. The test is renamed to describe the new behaviour. The paint-counting event filter stays. The test depends on the run writing to TERMINALES for entrada at some point. If it does not, waiting on esperando would time out, so the test does pin that assumption.